The linear frame buffers that carry results between processes, plus the accumulation buffers, are packed at width × 16 bytes per row. A pitch-2D texture cannot view a buffer whose row stride misses the card's pitch alignment, so some frame widths break. Rows need to sit at a texture-acceptable stride, and every copy into these buffers has to respect that stride.

Right now copyImageToLinear treats the destination as packed. The 2D path hands memcpy2DAsync a destination pitch equal to width × kTexel. The row-by-row path, used when rowBytes is negative, steps the target by the same amount. Once the buffers are allocated with rows rounded up for textures, both paths would write rows at the wrong offsets. Rows would sit closer together than the pitch, and the padding would sit in the wrong place. So the function needs the destination pitch from its caller. I'm adding a linearPitch argument after `linear` and using it as the destination pitch in the 2D copy and as the per-row step in the loop. The bytes copied per row stay at width × kTexel, because padding is never written from the source.

I could recompute the pitch inside the function. But the buffer already stores its pitch, and passing it keeps a single source of truth. The header declaration, the comment that says "packed", and the accumulate caller all change to pass buffer.pitch. A test should use a width whose packed row is not a multiple of the alignment, with both positive and negative rowBytes. It should check that each row lands at row × pitch and that the padding bytes are left untouched.